The command-line tool prints file names exactly as it receives them. That happens in the info and players reports, in text and in JSON, and in the "Wrote …" lines and error messages of the other commands. On POSIX systems a file name is raw bytes. A name that holds malformed UTF-8 or control characters can therefore garble the terminal, or put invalid text into JSON output. File names should be shown readably: valid UTF-8 as it is, and any bad bytes or control characters as visible "\xHH" escapes.

Today InfoJson and PlayersJson assign the raw `file` string to j["file"]. PrintInfoText, PrintPlayersText and the empty-players branch of PrintPlayers write `file` or `options.File` straight to std::cout. Nothing stops a name with an escape byte or a stray 0xFF from reaching the terminal or the JSON document. nlohmann::json is probably unhappy at dump time when a string is not valid UTF-8, so the JSON path is the sharper problem.

The code page module gains EscapeForDisplay. It keeps valid UTF-8 and turns each byte of a malformed sequence, or of a C0/C1 control or DEL, into "\xHH" with upper-case hex. The shared CLI helpers gain Shown, a thin wrapper over it, and Fail now escapes its message too. In this file I wrap every place the file name is displayed in Shown: the two JSON "file" fields, the two "File:" text headers, and the no-headquarters message. I use the helper instead of escaping inline so that info, players, check, render, generate and the map-change commands all show a name identically. JSON and text also agree this way, which beats letting the JSON library reject or replace bytes on its own terms.

The escaping is one-way: JSON consumers get a display name, not a path they can reopen. I accept that because the caller already has the path. Map titles and authors go through FixedTextField::Display, not Shown, and that code probably handles its own decoding. I leave it. Tests should feed a name with a 0xFF byte and one with an embedded newline or ESC. Both the text and JSON outputs should then show "\xFF" and "\x0A" or "\x1B", and a plain UTF-8 name with accents should print unchanged.